When a document is written out, the bytes copied from the original can come out wrong. The offset walker and the byte copier read the original through the same reader, so each disturbs the other's position or window. The output should match the source bytes exactly.

Right now `Writer` builds one `Original::Reader reader_` from `d.original` and `name` and uses it for two jobs. It copies bytes into `out_`, and it is also handed to `cursor_`, the `text::OffsetCursor` built from `d.index`. The cursor probably keeps its own window into the original as it walks offsets. So when the cursor moves the reader's window and the writer then reads bytes for copying, the writer may see data the cursor positioned and not what it expects, or the other way round. Interleaving the two gives the wrong bytes.

The fix is to give each user its own reader. I add a second reader, `cursorReader_`, built from the same `d.original` and `name`, and pass it to `cursor_`. `reader_` stays in use only for copying. Member order matters because the cursor takes the reader by reference: `cursorReader_` must be declared before `cursor_` so it is built first. I would rather do this than make the cursor save and restore the shared reader's state, which is fragile. A test should write a document whose edits force cursor lookups between copies across window boundaries, and check that the output matches the source byte for byte.